Looking up a field by name is a linear, case-insensitive scan over every field of the table, repeated on every call. Programs name the same few fields again and again inside loops over records, so on tables with many fields this lookup becomes a noticeable cost. Field lookups should be fast when repeated. Results must stay the same: case-insensitive matching, an alias prefix before "->" ignored, surrounding spaces trimmed, and -1 for an unknown name.

Today `Table::find_field` strips anything up to and including "->", trims spaces at both ends, then walks `dbf_->fields()` and compares each name by length and then character by character, upper-casing the query's lower-case letters. The cost grows with the field count and is paid in full on every call, even though a program mostly asks for the same handful of names. I want to pull the comparison into a helper, `same_name`, and put a small memo in front of the scan: a 64-slot table of field indexes, chosen by a cheap hash of the name that is case-folded the same way.

I prefer this to a map from upper-cased names to indexes. A map needs a folded copy of the query on every lookup, and probably an allocation, which is the cost I am trying to avoid. A slot only holds a guess. It is confirmed with one `same_name` against `fields[guess]`. A collision or a stale entry then just falls back to the full scan, and that scan rewrites the slot when it finds the name. Because the method is const, the cache has to be `mutable` in the class. It holds `int16_t` entries and is filled with -1 at construction, so the header needs `<array>`. The hash reads `front()`, `back()` and the middle character, so an empty name must return -1 before hashing. If the table's field list can ever be replaced while the Table lives, a cached index could point past the end. That still needs a look, and the cache would have to be cleared there.

Tests should pin down that mixed-case, aliased and space-padded names find the right field on the first call and on repeated calls. Two names that land in the same slot must each resolve correctly when looked up in turn. Unknown names and empty or blank names must return -1.